The results trees need pinned-down behaviour for a replicate set in which one well has no valid result, for example a well read below every curve's bottom. The user should see "-" for that well and "-" for the set's result, SD and CV, because that well still counts in the set. Excluding that well with one click on its Exclude box should make the other replicate's result the set's. That click must be one undoable "Modify Outliers" step with one audit entry, and undoing it must restore everything. Without coverage, the "-" display and its counting can quietly regress.

The results test suite already checks edits made through the view, the rebuild scheduler, and models that stay live across changes. No case covers a replicate that has no computable result. That case matters because what the set reports then depends on a judgement: does the invalid replicate still count? The intended answer is yes. While G5 is in set "X", the set's Result, ResultSd and ResultCv all show "-" rather than an average over only the valid wells. Whether the models behave that way today, and keep behaving that way across a rebuild, still needs a look. A test is the way to fix the rule in place.

I can build the scene from the existing fixture. For every analyte I set G5's response to half of that analyte's curve bottom, ResultsFixture::curveOf(a).a / 2, so no analyte gives G5 a result. H5 keeps the unknown's response, so its result should be ResultsFixture::UNKNOWN_IN_WELL, since the well has no dilution. I clear the undo stack after setup so the later count refers only to the click. I drive the user-facing path, a real QCopyableTreeView on the single chain, rather than calling setData on the model. The click path is where the outlier command and its audit entry come from, and the sibling tests for the raw-data page take the same approach.

Before the click, I check the following. The "X" row under G5 has two children. G5's child shows "-" and H5's child is within 1e-2 of the expected level. The set's three summary columns read "-". The multi tree's Result row at Multi::LEADING_COLUMNS also reads "-". Before clicking, I take a Snapshot through ExperimentScene::snapshot, which needs a using declaration next to MARK_OUTLIERS.

For the click, I expand the set, scroll to G5's Exclude cell and click at TestSupport::checkBoxCenter. The outlier marks should then be exactly "G5:" plus the first analyte, so the single tree marks only the analyte it shows. There should be one undo step, titled "Modify Outliers", and the trail should have grown by one message. I re-fetch the set's index, because a rebuild may invalidate it. The set's Result should then be H5's level, with ResultSd exactly 0.0 and Count 1. This is the edge case of a one-member set: its SD should be zero, not "-".

The multi tree is the subtle part. Only the first analyte was excluded. The first analyte's column should now show H5's level, and the next column should still show "-", because G5 is still counted for that analyte. This checks that exclusions stay per-analyte and that the multi chain rebuilds from the same change.

Finally I undo and check that the snapshot's document and trail equal the ones taken before the click. I also check that both trees show "-" again. That proves the step reverses cleanly, rather than the view keeping a stale result. I process events after the click and after the undo so that any rebuild the scheduler defers has run before I compare.